When the line writer drops output because the reader is not keeping up, it is supposed to report this as a line stating how many lines were dropped. Two cases lose that report today. If the drops happen while the last batch is being written, nothing follows to carry the count. If a single line is too long for the queue, it is dropped without any batch ever being written. In both cases output goes missing without any notice. Every drop should be reported before the writer finishes, even when no other output follows.

Right now the writer thread in Run waits until the queue is non-empty or ending is set, and it returns once the queue is empty. State already keeps both dropped and droppedTold, and Written() only checks that the queue is empty and nothing is being written. So a drop that arrives after the final batch has been taken, or a drop with no queued line at all, raises dropped and nothing else. The writer can then end without printing the notice. Put also does not notify on the drop path, so a waiting writer is never woken by it.

My fix is to treat an untold drop count as unfinished work. I'll add an Untold() check (dropped != droppedTold) and make Written() include it. Run then waits on !Written() || ending and returns only when Written() holds, and Put notifies changed when it drops a line. This fits the existing loop better than adding a special final flush in the destructor, because a pending count is handled the same way as a pending batch. I still need to check that the batch-writing path prints the notice, and updates droppedTold, when the swapped batch is empty.

For tests, a line of kQueuedBytes + 1 bytes must make Dropped() return 1, and the pipe must then hold exactly the one notice line. The stalled-reader test should stop looking for a single notice with the whole count. Drops in different batches come out as separate lines, so it should sum the counts of all well-formed notice lines and require that sum to equal dropped.